Several object tests step the simulation in bare loops until some condition holds, for example until the Area 42 platform breaks. If a regression means that condition never comes, the test hangs forever instead of failing. That stalls the whole suite and gives no hint of what went wrong. These waits should fail quickly, with a message that says what never happened. Separately, hit-mode checks compare against raw numbers such as 0, which hides what the value means. They should read in named terms.

In the Area 42 climb test, the platform case steps the object with update_object(p, 400) in a while loop until its frame leaves 2 or its state leaves STATE_ACTIVE. Nothing bounds that loop. If the break logic regresses, the test spins forever and never reaches the ASSERT_EQ on the state that follows. Other files in the suite have the same unbounded pattern: the bomb burst, the gunner coming out, the spawner waits and the mech flying out. So I want one shared helper rather than a hand-rolled frame counter in each place. Some tests already use one, like the frames++ < 2000 loop.

I'll include support/run.h and use wait_until. It takes a frame budget, a failure message, a done predicate and a step lambda, and returns whether the predicate came true, so ASSERT_TRUE stops the test at once on timeout. For the platform I give it 200 frames and the message "the platform never broke or was freed". The predicate is the negation of the old loop condition, so the semantics stay the same. The budget needs to comfortably exceed how long the break really takes. I should confirm that against the platform's timing rather than guess.

While I'm in this file, I'll replace the literal 0 in the hit_mode checks, for the closing flash holder and the town layers, with HIT_NEITHER, matching how other files spell out 0/1/2 as HIT_NEITHER, HIT_TOUCH_ONLY and HIT_TOUCH_AND_SHOT. Neither edit changes what passes today. The tests still pin the platform's landing level and state; they just can no longer hang.